The code-source header does not match the formatting style the rest of the project is moving to. Some declarations run past the line width, and function bodies open their brace on a separate line. The header should be reformatted to match the sibling files: shorter wrapped lines and braces on the same line as the function. No behaviour should change.

In this header, the pure virtual get_code_symbol in the CodeSource interface is wrapped after `uint64_t* code`, which leaves the first line too long. The inline default bodies of get_data_symbol and of the classifier's disassemble put their opening brace on a new line. The related source and header files are being reformatted in the same pass. Their overrides of get_code_symbol and read_code are rewrapped, and their Allman braces move to the end of the signature line. This interface should follow the same rules so the whole project reads consistently.

The work is purely whitespace. For get_code_symbol I move the break so that `CodeSymbol& out` ends the first line and `uint64_t* code, uint64_t* provider_code` go on the continuation line. For get_data_symbol and disassemble I attach the braces. I leave the signatures, default arguments, comments and default bodies untouched. The defaults still clear `out` and set `text` to an empty string before returning decode(code). I am not reflowing the comments, to keep the change minimal. No test is needed beyond the build passing and the overrides still matching their base declarations. A formatter check over the file should then report nothing.